In the composed picture ("Steady picture", "Picture zoom"), only uncompressed 24-bit driver frames are copied straight into the frame picture. Uncompressed 32-bit frames already match the frame picture's layout, yet they still go through the system's frame drawing, which copies them twice. They should be copied as they are too. Frames in other formats, such as 16 bits or compressed, are still drawn by the system.

Right now CopyPlainFrame accepts a frame only if it is BI_RGB at 24 bits, the frame picture is 24 bits, and width and height match. FramePictureBits already gives a 32-bit frame picture for everything except uncompressed 24 bits, so an uncompressed 32-bit frame has the same layout as the picture it goes into. DrawDib only copies it, into its own buffer first and then into ours. I'll add a small pure helper, FrameCopiedAsItIs, next to FramePictureBits and declare it beside that function. It returns true for uncompressed 24 or 32 bits. CopyPlainFrame then uses it and also requires biBitCount to equal the frame picture's bitsPerPixel, instead of hard-coding 24. BI_BITFIELDS frames at 32 bits stay drawn, because their masks may not be the plain layout. 16-bit frames stay drawn as well.

The unit test should check the helper in both directions: true for uncompressed 24 and 32, false for uncompressed 16, YUY2 16 and bitfields 32. The end-to-end test that treated 32-bit frames as "another format" needs reworking. It should loop over 32-bit and 16-bit delivery and compare against the capture window's display both unzoomed and at 2x, skipping overlay pixels.